The app bar always draws its title left-aligned in the space between the leading and trailing actions. Some screens should show the title centred in the bar instead, as many mobile-style headers do. Callers need a way to turn this on per bar. When the actions on each side take up different widths, the title should still look centred on the bar, and long titles should still be elided rather than overflow.

Today paintEvent builds one text rect from `left` to `right`, the free space between the leading and trailing widgets, and draws the title with Qt::AlignLeft | Qt::AlignVCenter, eliding it with ElideRight to that width. Simply switching the alignment to AlignHCenter would centre the title inside that gap. The gap is not symmetric when the two sides hold different numbers of actions, so the title would sit off the bar's true centre. I want centring on width()/2. So I take the smaller of the two half-spaces, width()/2 - left and right - width()/2, clamp it at zero, and build a rect of twice that width around the midpoint. Eliding to that narrower width keeps the text inside the free space and symmetric around the midpoint.

I add a bool member, probably defaulting to false so existing bars keep their look, plus a setter that calls update(). The header needs the declaration and member. Tests should cover these cases. Unequal action counts should keep the title centred on the bar. Very narrow widths should give a zero-width rect and no crash. With the flag off, the title should still draw left-aligned across the full gap as before.